In the beam form, the spans grid and the lengths grid get a horizontal scroll bar when a beam has many members, and that bar covers the bottom row. Every row, including the taller two-line length heading, should stay fully visible above the scroll bar.

Right now TBeamFrm::LayOut gives the two-line length row a height of 36 and leaves the other rows at their default height. Each grid keeps the fixed height from the layout table, 164 for Grid_Spans and 66 for Grid_Lengths. Once the columns are wider than the grid, the horizontal scroll bar takes space at the bottom and the last row is cut off. The cure is to set every row height explicitly: 36 for the length row and 22 for the rest, across 6 rows for spans and 2 for lengths. Then each grid is sized to the sum of its rows, plus 4 for the frame, plus the scroll bar's height.

I could hardcode the scroll bar size. But it depends on the style, so StringGrid should report it. I'll have it return QStyle::PM_ScrollBarExtent from the table's own style. The lengths grid comes out taller this way, so Frame_Props below it moves down from 240 to 250. I should check that it still clears the grid and doesn't overlap the grid's new bottom edge. A test should confirm that the grid height covers all rows plus ScrollBarHeight, and that the last row is fully visible when the columns overflow.